Picking between the facet and triangle-list link output by model kind is repeated in several places: the pass helpers here and the installed emitter table elsewhere each test `kind == kModelKindTriangles` themselves. They could drift apart, and a mismatch would send a model's paths through the wrong link output. I want one shared definition of that choice, with the pass helpers and the emitter table both using it.

Right now this file has a local `triangles(model)` predicate, a null check plus a `kModelKindTriangles` test. `emitPiece`, `storeRetractParams`, `finishPass` and `startSection` each use it to pick between the Tri and facet variants. The emitter-install code has the same branch written out again in `installedStartSection` and `installedFinish`. The rule is the same everywhere, so it should live next to the link output declarations as kind-dispatching functions: `linkOutputPathOfKind`, `linkStartNewSectionOfKind`, `macroParamsStoreOfKind` and `linkFinishOutputOfKind`. The local helpers then become one-line forwards, and `linkFinishOutputOfKind` can go straight into the emitter table in place of `installedFinish`.

The edge case is a null model. It must still fall to the facet side, so the shared functions have to keep the null check. `linkStartNewSectionOfKind` returns int while `startSection` is void, so I discard the result. The tool-change bookkeeping in `emitPiece` stays as it is. A test should run both a triangle-list model and a facet (or null) model through these helpers and check that each reaches the matching output and its own state.